When the main window's saved position and size came from a different monitor setup, such as a larger screen or a display that is no longer attached, the window comes back larger than the current screen or partly or fully off it. It should always reopen on a visible display and fit inside it.

Right now the MainAppWindow constructor passes the saved mainWindowState string from settings straight to restoreWindowStateFromString whenever it is not empty. Nothing checks that string against the displays that exist now. So a state saved on a bigger or since-removed monitor is applied as it stands, and the window can open oversized or off-screen. I want to adjust the state string before it is restored. A small helper in its own header can take the saved string, the desktop's user areas and the window's constrainer, and return a state that fits. I prefer this to moving or resizing the window after the restore, because the window would be placed wrongly first. Keeping the fitting apart from live desktop queries also makes it testable.

Edge cases are a state that lies on no current display, one larger than every display, and a state string that cannot be parsed, which should probably pass through unchanged. Sizing should also respect the constrainer's limits. Tests should give fake display rectangles and check that the result sits inside one of them, that it is no bigger than that area, and that a window that already fits is left as it was.